Invoice lookup and deletion in the main window are tangled with the UI. The window checks the date range, builds the SQL, walks the recordset, fills the result rows and handles engine errors itself. None of this can be exercised without a window, and the store layer can only reach the user through whatever UI it calls directly. The database side of querying and deleting invoices should sit in the query layer, and the window should only decide which message to show. Prompts, result rows and error handling must behave exactly as they do now.

Today `CKestrinWnd::QueryInvoices` does everything itself. It reads the start and end text and rejects a reversed range with an ordinal comparison of UTF-16 code units, which works because the dates are written yyyy-mm-dd. It appends `AndInvoiceDateFrom` and `AndInvoiceDateTo` to `SelectRegisteredInvoices` only for bounds that are not empty, and opens the recordset through `m_connection`. It then copies the seven INV_ columns, plus the fixed type name, into `m_mapQueryResult`, numbering rows from 0. An `engine::EngineError` raised while the rows are read closes the recordset, clears the map and goes to `kit::ShowMessageBox`. `DeleteSelectedInvoice` formats `DeleteInvoice` with the code and number and executes it. So the window depends on `CAdoConnection`, `Statements` and `EngineError`, and that is why none of this logic can be tested without the UI.

I want the database work in one query-layer object built on the connection, with a `Find(start, end, rows)` and a `Delete(code, number)`. The obvious shortcut is to move the code and keep calling `Prompt` and `ShowMessageBox` from inside it. That would drag the UI back into the query layer. Instead, `Find` returns a result holding an outcome (Found, ReversedRange, NothingFound, QueryFailed, ReadFailed) and, for ReadFailed, the engine's error description. The window switches on the outcome. The two Chinese prompt strings stay in the window because they are UI text. Every outcome except Found ends in `return false`, as every failure path did before.

QueryFailed gets no message in the window. The connection already reports why opening failed, and the old code simply returned false in that case. That only holds if the store layer's reports still reach the clerk. So the application object installs an error reporter that forwards to `kit::ShowMessageBox` in its constructor, keeps the previous reporter, and puts it back in the destructor after closing the connection. The null-recordset case also returned false silently before, and it probably maps to QueryFailed as well.

Several edge cases must carry over exactly. If either bound is empty, the order check is skipped and the filter for that bound is left out. Equal dates are not reversed, because the test is strictly greater. An empty recordset is closed and reported as NothingFound. A read error mid-iteration must leave `m_mapQueryResult` empty, not holding the rows read so far, and the recordset must be closed on every path. NULL columns become empty strings. Deletion keeps its current contract: it returns whether the statement executed, and the window still removes only the first matching entry from its map.

Besides the window and the new query files, the window's includes shrink to the query header plus the kit headers. The application header gains the saved reporter member. The window header's include of `BackupWorker.h` now points at its location under `app/`, which looks like part of the same tidy-up. That is worth checking so nothing else still includes the old path.

A test should check that a reversed range returns ReversedRange without touching the connection, and that equal dates go through. Each combination of empty bounds should produce the right statement. An empty result should give NothingFound with an untouched map. A full result should fill rows 0..n-1 with the fixed type name and NULLs as empty text. An engine error during iteration should give ReadFailed, carry the description and leave the map empty. `Delete` should issue the formatted statement with the given code and number and pass back the connection's success or failure.